The bill transactions view has no way to open an archived transaction file (.trn) again. Its "Load" button and the bill option menu's "Load Transactions" should list the transaction files in the profile folder, open one that belongs to the active profile in the viewer, refuse one from another profile, and report a damaged file while still showing whatever could be read. Also, a profile written by a newer version of the program is currently accepted for loading or as the start-up profile. It should be refused with a message asking the user to update.

Today the file selector is driven by a table of modes: profiles, the start-up profile and the reminder sounds. Only "New Profile Name" and "Save Profile As" allow a typed name. The prompt box exists only to ask about overwriting. It is hard-wired to a "WARNING" title, the overwrite text and Yes/No, and its Yes button always calls acceptsaveas(true). When a profile is chosen for loading or as the start-up profile, acceptmode only checks that the name is in the list. It never asks whether this program can read the file, so a profile from a newer version goes straight through.

For transaction files I add one more row to the mode table. It has no Select button and no field, uses the ".trn" extension and is not a sound mode. Because it has no field, the folder it shows should probably be the profile folder. The name field must be editable for this title, so takesname learns it. The starting name is left empty rather than filled with the active profile's file name. The work of matching the typed name against the files shown (letter case aside) and deciding whose file it is belongs in the profile-saving code. Here I only act on its four outcomes. A name not in the list gets the ordinary warning message. An unreadable file gets the load-error title. Another profile's file is told in the prompt box under the title "Message".

That last choice means the prompt box has to become general. It needs a title, a text, and either a question or a notice only. In the notice form the left button is captioned "OK" and centred, and "No" is hidden. Since that button is a shared skin element, its caption and x position must be set again every time, or an overwrite question would later open with a centred "OK". I should check that showing the window makes "No" visible again. The Yes handler must also stop saving when the caption is "OK", otherwise dismissing the refusal would rewrite the profile. Overwrite questions keep their current wording and behaviour, now through the general form.

An accepted file loads in a set order. First I set the busy cursor. Then I close the selector, because closing leaves no box of the main window open. After that I open the purged-transactions viewer, read the file, and refresh its list even if the read stopped partway. Then I restore the cursor, redraw the main window, and only then show the load error if the read failed. The box that was open before the selector is hidden first and is not brought back. When the selector is opened from the menu, the bills list selection is cleared. The button and the menu command are registered alongside the existing selector commands.

For the version check I call filecompatible before the load in "Select Profile To Load", and also in the field modes that are not sound modes (the start-up profile). The refusal keeps the selector open so the user can choose again. The wording depends on how the file was chosen. OK on a load gives the short "update your copy" text. A double click gives the longer "to use this profile" text, so acceptmode takes a flag that only the double-click handler sets. The start-up field always uses the longer text.

Tests should write a profile stamped with a newer version. They should check that OK and a double click in Load show the two different texts, that nothing reloads and the active profile is unchanged, and that the start-up field keeps its value until this program's own version is chosen. For transactions they should cover: the listing, refusal of another profile's file with the selector left open, opening of the profile's own file in the viewer with the bill's name, and a damaged file keeping its read entries while the error is shown.